Painting the window uses a single shared paint record for BeginPaint/EndPaint. If the layout done during a paint shows a modal box, that box's message loop can deliver another WM_PAINT to the same window. The inner paint then overwrites the outer one's record, and the outer EndPaint ends the wrong paint. Each paint must keep its own record from begin to end, so nested paints stay correct.

Today the Windows layer keeps one static PAINTSTRUCT, g_paint. PlatBeginPaint fills it and PlatEndPaint hands it back. The comment assumes one WM_PAINT at a time, but that breaks when LayoutDialog shows a box while painting. I'll have the caller own the record instead: a PlatPaint holding the dc and an aligned byte buffer that the Windows code casts to PAINTSTRUCT. That keeps windows.h out of the shared header, and a static_assert that PAINTSTRUCT fits the buffer guards the cast. A stack of records inside the Windows layer would also work. But a caller-held struct is simpler and matches how BeginPaint is meant to be used.

Both functions now take the record, so every caller changes, and so does the simulated platform, which has to track nested paints. OnPaint also needs layoutDone set before LayoutDialog runs, so a paint from inside the box only paints and does not lay out again. A test should deliver WM_PAINT from inside a layout box and check two things: the inner paint only paints, and the begin/end pairs match.